Several test suites each build their own scaffolding: a temporary directory created with mkdtemp, a registry file written by hand with the "Windows Registry Editor" header, the QRV_REGISTRY variable set and then blindly unset, a local ReadFile, and in the database test a glob-based search for the SQLite ODBC driver. The copies drift. Cleanup differs between suites, and unsetting QRV_REGISTRY throws away whatever value was there before. The database test environment should use the same shared temp-directory, registry, file-reading and driver-lookup behaviour as the other suites, so every suite sets up and tears down the same way.

Today DbEnv builds a temp directory itself. It makes a "qrvdbXXXXXX" template under TempDirectory() and calls mkdtemp, and if that fails dir_ is left empty and nothing reports it. The destructor removes the directory with std::filesystem::remove_all and then calls unsetenv("QRV_REGISTRY") with no condition. WriteRegistry writes the header string itself, writes "registry.reg" into the directory with WriteFileAtomically, and calls setenv on each write. OdbcDriverPath walks four glob patterns and returns the first match. ReadFile is a private ifstream helper. The temp directory and registry handling exist again, in slightly different forms, in the services, automation and range-order tests.

The real defect is the teardown. Unsetting QRV_REGISTRY on destruction loses any value it had before the test started. The range-order test had grown its own save-and-restore logic to cope with exactly that. The rest is duplication, and the shared support code is meant to remove it. The glob-based driver search should live in one place so any other test that needs ODBC finds the driver the same way. I still need to check that the shared lookup returns an empty string when no driver is present, because DbEnv passes odbc_driver_ straight into the connection string and callers probably treat empty as "unavailable".

I plan to make the temp directory and the registry binding members of DbEnv instead of doing the work in the constructor and destructor. The shared TempDir owns the directory and removes it. The scoped registry object points QRV_REGISTRY at dir_ + "/registry.reg" for its lifetime and puts things back when it goes. That lets me delete the destructor entirely. The catch is member order. temp_ has to be declared first, then dir_ initialised from temp_.Path(), then registry_ built from dir_. Reverse destruction then releases the registry binding before the directory disappears. sys_ and odbc_driver_ can stay after them because the constructor body assigns them.

The other suites call registry_->Write(reg) and pass only the keys, so the header is presumably added for them. I don't want that here. This suite writes the registry file through WriteFileAtomically, and I'd like to keep that, since the database code may re-read the registry while a test rewrites it with extra aliases. So I will write to registry_.Path() myself and prepend the shared header constant. Then the header text lives in one place instead of being a literal in this file. The same-file alias layout stays as it is: SQLITE alias ERP with BUSY TIMEOUT 200, and ODBC alias ERPODBC with Timeout=200. The extra argument is still appended last.

Beyond the member rework, the glob.h include goes, and the local ReadFile becomes a using-declaration for the shared one, so RawCount and the other callers keep working unchanged. The build probably needs this test target linked against the support library. That is worth checking, along with whether the other suites already pull it in.

For verification, the existing database tests should pass unchanged: the SQLite alias, the ODBC alias when a driver exists, and WriteRegistry with extra aliases. One thing should be pinned down: after a DbEnv is destroyed, QRV_REGISTRY should hold whatever it held before, not be unset. A check on that would be a good addition. It also matters that no "qrvdb" directories are left behind in the temp location.